The source does not follow one formatting style. In the FtdiUsbDevice struct, trailing comments after the member fields are padded to line up in a column. Other files have long lines that wrap in different ways. The code should match the project's automatic formatter so that it checks clean and later diffs carry no whitespace noise.

Right now the struct pads the trailing comments on usbPath, vendorId, product and numbers with extra spaces to line them up in a column. The formatter the project uses does not keep that column. It sets its own comment spacing instead, so each of these lines differs from what it produces. This is whitespace only. The members, their types, their order, the comment text and the defaults for busNumber and deviceNumber all stay the same, so nothing that reads FtdiUsbDevice will behave differently.

I could mark the struct as exempt from formatting, but that breaks the single-style rule and the same drift would keep happening. Reformatting is simpler and fits the other files. Those files need long expressions and lambdas wrapped to a narrower line length. That includes the report-text builders and the verdict strings, where the same Russian text must keep the same concatenation order. No test change is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.